A single search on a collection with many segments is slow. The collection searcher queries its segments one after another on one thread, so a large collection's latency grows with its segment count even when the machine has idle cores. Single-query searches on large collections should use the available cores across segments. Small collections, where starting threads would cost more than it saves, should keep running on one thread. Results must stay identical to the sequential search, including the first segment error being reported, and batch search should keep its current behaviour.

Right now `CollectionSearcher::search` loops over `parts_` in order. It calls each `SegmentSearcher::search`, returns the first error it meets, and appends the hits to `merged`, which then gets a partial sort down to `k`. It is const, and one thread does all of it. `collection_search` builds the searcher through `run_search` and uses it as is. Latency is therefore the sum of the per-segment times, which is the problem on big collections.

My plan is to give the searcher a thread count, `threads_`, defaulting to 1, plus a setter that clamps it to between 1 and `parts_.size()`. In search, workers pull segment indices off a shared atomic counter with `fetch_add` and write each result into its own slot of a vector of optionals sized to the parts. The calling thread also works, so `threads_` - 1 helpers are enough. Merging stays sequential and walks the slots in segment order. That way the first failing segment in order still decides the returned error, matching today's early return, even though every segment now runs before any error is checked. A dynamic counter beats a static split because segment sizes can differ a lot.

Where to turn this on: only `collection_search`, and only when `len()` reaches a threshold (50000 points). Below that, spawning threads probably costs more than the search itself. Batch search already spreads its rows, and nesting threads there would oversubscribe the cores, so I leave that path alone. I'll need to check that `run_search` returns or moves the searcher in a way that keeps `threads_`. `hardware_concurrency()` can return 0, and the clamp turns that into 1.

Failure handling needs care. An exception escaping a `std::thread` calls terminate, and a `std::bad_alloc` from inside a segment search would take down the Python process. So each helper wraps `work()` in try/catch and sets an atomic flag. After the joins I throw `std::bad_alloc` on the calling thread, which presumably gets converted to a Python error further up, the same as today. Thread creation can throw `std::system_error`. I catch that, and the helpers that did start plus the caller finish the remaining parts, because the counter hands out whatever is left. If the caller's own `work()` throws while helpers are running, the vector of joinable threads would be destroyed and terminate. That path should be looked at, perhaps by joining in a guard. Once the pool finishes normally, every slot is filled, since the counter covers all indices and all threads are joined before merging.

Data races: `found` slots are disjoint, and `query`, `options` and `parts_` are read concurrently. The parts are const, but I should confirm that `SegmentSearcher::search` const really is thread-safe, meaning no mutable scratch buffers. `prepare()` still runs sequentially beforehand.

Tests should check that a collection above the threshold with several segments returns the same ids and scores as searching each segment and merging. They should also cover results with `k` larger than any single segment, a filter applied across segments, and a collection below the threshold, which should be unchanged. The new `collection_segment_paths` helper in the module makes it easy to open each snapshot on its own for that comparison.